Captions and values in the text layout items come from the database, but a stored string that looks like markup, such as an "<img>" tag, is laid out as rich text. Qt may then read the file it names and stall the view. These labels should always show the text exactly as stored.

Today `TqrLayoutItemText::CreateControls` builds `m_caption` with `new QLabel(m_captionText, parent)` and `m_value` with a bare `new QLabel(parent)`. Both keep QLabel's default text format, which guesses rich text from the content. A caption or value holding something like `<img src="...">` is therefore parsed as HTML. Layout then tries to load the referenced file, which gives a huge size hint or, for a never-ending device, a hang. I'll create the caption empty, set `Qt::PlainText` on it, and only then call `setText`. That way the format is never guessed, even once. I'll also set `Qt::PlainText` on `m_value` at creation, so whatever text is set later stays plain.

I prefer this to HTML-escaping the strings. Escaping would change what `text()` returns, and it would have to be repeated at every place that sets text. The same fix is going into other database-fed labels across the project. A test should store a markup-looking caption or value and check two things: the label's `text()` equals the raw string, and its size hint stays modest.